The flock command line accepts and prints things it should not. A check-in whose hatch date lies after the check-in, or whose check-out lies before it, is stored as if it were fine. Running alerts for a house that has no flock reports the same as a clean result. The list commands print names such as "=SUM(A1:A9)", "@Ross" or "+49 Nord" raw, so a spreadsheet opening the output runs them as formulas. "target delete 1" removes the curve with id 1 even when a curve is literally named "1". Each of these should be fixed.

I am extending the command-line tests for the flock tool. Today the wrongUse table only covers missing flocks and a chart without a file. Nothing checks whether a check-in's dates are consistent. Nothing checks what alerts does when the house has no flock at all. I want three new rows. Two of them are check-ins whose hatch date comes after the check-in, or whose check-out comes before it, and both must exit with 2 like other misuse. The third is an alerts run against house 99 that must exit with 3. A scheduled job has to be able to tell "nothing to check" apart from "all clear".

Refusing a check-in before the hatch breaks an existing scenario in targetCurvesAndAlerts. That scenario hatches the flock 25 days ago and checks it in 30 days ago, which was probably never meant to be legal. I will move the check-in onto the hatch day and say why in a comment. That keeps the alert expectations for that flock intact without loosening the new rule.

The statistics row is also changing shape. Deviation, CV and uniformity can now be absent, for example on a group weighing or a day with no weighing, so those members become optional. The human-readable stats comparison in this file formats them with arg. For the row the test builds it has to read the contained value. I will check that no other caller here still treats them as plain doubles.

For the lists, the export already prefixes an apostrophe to cells a spreadsheet would evaluate. The list and target list commands should behave the same way, so output pasted or opened as CSV shows text and not a formula result. The new namesInTheLists test checks in a flock whose name, breed and origin start with "=", "@" and "+". It then expects the second line of the list output to read exactly 1,3,'=SUM(A1:A9),2024-02-28,'+49 Nord,'@Ross,2024-03-01, with the field order id, house, name, hatch, origin, breed, check-in and an empty check-out. A leading "-" counts too. A curve named "-Vorlage, alt" must come out both apostrophed and quoted, because of its comma: 3,"'-Vorlage, alt",2,0,7. This pins down that the apostrophe goes inside the CSV quoting, not outside it.

Target delete takes a single argument that can be a name or an id, and those collide when a curve is named like a number. The rule I want is name first, id as fallback. Trying the id first would make a curve named "1" impossible to address by name as long as id 1 exists. The test imports the same two-point curve as "Erste", "1" and "-Vorlage, alt", so they get ids 1, 2 and 3. Deleting "1" must remove the curve named "1", so "1,Erste," is still listed and "2,1," is gone. A second "delete 1" finds no such name any more and removes id 1, which takes Erste away.

The curve file is written into the test directory with a day 0 and a day 7. That stays well inside the plausibility limits the curve parser is getting elsewhere. The limits themselves still need a look in the parser, where 20000 g and day 1000 are meant to be accepted. I use QVERIFY2 with the full output on all but the last target list check so a formatting mismatch shows what was actually printed.